Drawing an image turned by an arbitrary angle builds the entire turned square in memory before anything is blended. That square is wider than the picture on both sides, so for large images the temporary buffer is much bigger than the image itself. Rotated drawing can then fail for lack of memory, or cost a lot of it, even though the ordinary scaled drawing path already avoids this. Rotated drawing should use memory in proportion to one row. It should produce the same pixels as today, including when the target is the image's own bitmap.

Today `RenderDIBRotated` dimensions a `PixelBlock` of `side` by `side` pixels and fills it with `compositing::rotateBackward`. It then erases the source copy and passes the block to `BlendDIBOntoDestination` at the centred position. The peak memory is therefore the whole turned square, and `side` has to cover the picture at any angle. `ResampleAndBlend` already streams rows into `blendRowsOnto` with a single line buffer. I'll pull that setup out into `BlendRowsOntoDestination`, which takes a row callback, and use it from both places.

For the rotated case, each row comes from a new `compositing::rotateRow`, which turns one memory row of the square into a `side`-wide line. It skips positions outside the source and leaves those pixels untouched, so the line has to be cleared to zero before every row. Otherwise stale pixels from the previous row would show where the square should be transparent. The blender asks for rows from the top while memory rows run bottom-up, so row `k` maps to memory row `side - 1 - k`. Unlike the scaled case, the square's position can be negative. The shared helper has to clip a negative `DestX` or `DestY` by moving its source offsets, and return false when nothing is left to draw. The `source.erase()` call must go, because rows now read from the source throughout blending.

Streaming breaks when the destination is the very bitmap the turn reads from. Blending earlier rows would then overwrite pixels that later rows still sample. That happens when no separate source copy was made and either `destHostDIB` is `this`, or no host is given and the DC's selected bitmap is `dib_`. In that case I keep the old full-square path. Copying the source instead would cost about as much memory as the square, so it would not help. Vector allocation failure is caught and reported as false, in line with the resampling path.

Tests should check that rotated output matches the full-square output pixel for pixel. They should cover nearest and interpolated sampling, several angles, a square partly off the top-left of the destination, a `destHostDIB` target, and drawing onto the image's own DC. They should also check that the corners outside the picture stay transparent.